When the program exits while a calculator or note editor window is still open, the settings file does not reliably record where that window actually is. This happens when the exit is not a Save Positions exit, including when Save Positions is only shown as marked because the file set it. A window the user has moved, or moved and resized, should be written with its current place, and size where it has one. That way it reopens where it was left, not at an earlier or half-framed position.

Today a window's place is recorded when it closes. The table editor also sets `placeKeptWhileOpen`, so it is recorded on every Show and Move event as well. Only `recordEveryPlace`, which Save Positions uses, goes over the loaded windows at exit. An exit that is not a Save Positions exit has no step that records the open windows before the settings are written. Recording on Show and Move is also wrong in itself. Qt sends those events on its own while it shows or places a window, before the desktop has framed it, so the outer corner is not yet where it will end up.

I drop `placeKeptWhileOpen` and filter on spontaneous Move and Resize events, which are the ones the desktop reports, and still on Close. That applies to every declared window. Even so, the desktop may not have reported the last move of a freshly framed window by the time the program exits. So `runExitSequence` calls a new `recordOpenPlaces` first, whatever the exit does. `recordEveryPlace` reuses it and then only centres the windows that are not loaded, and only when centring is on. The table editor traits lose the field, and the header comment in the registry needs rewording.

The test writes a file whose positions answer "No", starts the program, and checks that Save Positions still appears marked. It opens the calculator or the note editor, moves it to (30, 40), resizes the note editor to 500×400, and exits. It then compares the whole file byte for byte with the expected text. That pins down both the new place and, for the note editor, the new size.